Source files in the automation layer are formatted inconsistently: some lines run past the project's column limit, and short functions, lambdas, case labels and includes are laid out differently from file to file. Everything should follow one formatter style, so that later changes produce only meaningful diffs.

In this file, `CheckIndex` keeps its bounds check and throw on one line that runs past the column limit. `Object` is a one-line function body. `ById` spreads a short lambda over three lines even though it fits on a single wrapped line. None of this affects behaviour. The lines simply do not match what the formatter would produce, and the same drift shows up in sibling files: long `DeclareReadOnlyProperty` and `DeclareFunction` calls, one-line `case` arms, and `<unistd.h>` sorted after the standard headers. I will run the formatter across the whole tree rather than fix lines by hand. A partial fix would leave the next edit to each file carrying unrelated reflow.

Because the change is whitespace and include order only, the main risk is semantic drift, and there should be none. The build and the existing invoke and property tests should pass unchanged. Comment blocks that hold example code also get rewrapped, and they still need a look so they stay readable. A format check in CI would keep the code in this style.